The description of each input distribution is spread over several separate switch statements. The report's quantity section has its own table of kind texts and value lines. The expected-value code has its own per-distribution formulas. The report also reaches into project-editing code to learn which test an experimental quantity uses.

Worse, the report decides whether to print an experimental quantity's readings by checking whether the kind text contains the experimental tab's caption. That guess fails if the caption is empty or appears inside another kind's text.

I want each input kind described once: its report text, its value lines, whether it shows readings, and its expected value. The report and the expected-value calculation should both read from that single description, so they cannot drift apart. The report's output must stay the same.

Right now `Quantities` calls a local `KindOf` that switches on `p.Distribucion`. For each code it returns a kind text, mostly from `Msg(28)` to `Msg(47)`, and a list of caption/field pairs given as member pointers into `TParameter`. A null pointer means "print `results.Resultado_res`". Separately, `ExpectedValue` in the tokens code switches on the same codes again, under an `FpGuard`, for Gamma, Binomial, Beta, NegBinomial, Weibull and LogNormal. The Experimental branch of `KindOf` calls `DeviateKindOfChoice`, which lives under projectedits. So the report, which is engine-side output, depends on the editing layer.

The sharpest problem is the readings test. The report fetches the `TabSheet22` caption and prints `p.Lecturas` only when that caption is non-empty and `kind.K` contains it. That infers a structural fact from display text. An empty caption silently drops the readings. A translation where another kind's message happens to contain the tab's caption would wrongly print them.

The switch itself suggests an obvious patch: add a boolean to the local `TKind`. I don't want that, because it leaves two parallel per-code switches that must be edited in step whenever a kind changes. Instead I'm putting a per-kind object behind `ReadInput(p)` in an engine-level input-kinds unit. It offers `ExpectedValue()` and `Report(caption)`. `Report` returns a `TKindReport` holding the kind text, a `showsReadings` flag, and lines of caption, value and `runResult`. The caption lookup is passed in as a callable, `TCaptionOf`, built from `w.Caption`, so the engine never touches the window-texts type. Values become plain strings copied from the record rather than member pointers. The `runResult` flag keeps the Resultado line reading `Resultado_res` from the run.

For the dependency direction, `deviatechoice` moves into engine, so both the input kinds and the distribution pages include it from there. `FillPageFromRecord` and `CleanPageEntries` move their declarations next to `CheckPage` in the distribution-pages header. The page fillers then sit beside the page checks, where the experimental filler also needs `DeviateKindOfChoice`. I still need to find every other includer of the old deviatechoice path and of the entries header, and update them.

The edge cases carry over from the old switch and each one has to survive the move:
- Student's lines run degrees of freedom from `Par_a`, then the mean from `Valor`, then the scale from `Par_b`.
- Beta, Binomial and NegBinomial use literal captions, and VonMises mixes a caption with a literal "k".
- Exponencial, Cauchy and Intermedio have no lines.
- The experimental kind text appends the mode's radio caption only when `ModeExp` is between 0 and 4 inclusive.
- Unknown codes produce an empty kind.
- The loop still skips lines whose caption is empty.
- `ExpectedValue` must keep its guard and its LogNormal rule: the exponential form applies only when `Par_b` parses to a non-zero integer, and otherwise the result is `Valor`.

One deliberate behaviour change is that `showsReadings` is true for the experimental kind only, whatever the captions say.

Tests should compare the report's quantity block for every distribution code against the current output, with typical captions. They should include a Resultado quantity to confirm the run result is printed. For the experimental kind they should cover both Student and normal choices, a mode inside and outside 0 to 4, and a case with an empty `TabSheet22` caption, where the readings should now still appear. `ExpectedValue` needs checks on each formula branch, the LogNormal `Par_b` switch, and the guard's behaviour on an overflowing input.